When a cashier types a product code longer than the product-code column, the item lookup fails with a database "string right truncation" error and never says the code was not found. Such a code should still be looked up in the manufacturer code, which is a longer column. A code too long for both columns should get the usual "Código do produto não encontrado." warning and no database error.

Right now RegistraItem runs selecionaProduto("cd_produto") with the typed code bound as a parameter. If that returns nothing, it runs the same query against cd_produto_fab. Firebird rejects a string parameter longer than the column it is compared to. So a 17-character manufacturer code dies on the first query before the second one ever runs. A 25-character string raises a database error where it should give the not-found warning. A code longer than a column cannot match anything in it, so the fix is to skip that column's query. Catching the exception instead would hide real failures. Trimming the code would make it match something it shouldn't.

I'll write the two columns as a small table of column name and size: cd_produto is 13 and cd_produto_fab is 20. I'll loop over them with a flag that records a hit and stops further queries, and decide the warning from that flag, not from IBQ_Gen.isEmpty(). That matters because if both columns are skipped, the query may still hold an old result. The sizes are hard-coded, so they need checking against the schema. A test should show a 17-character manufacturer code registering the product, and a 25-character code producing only the not-found message.